The player and the recorder each open an FFmpeg input their own way. Each has its own options, its own timeout files, its own interrupt callback and its own TCP fallback, and they have drifted apart. The player cuts off a name lookup that hangs and keeps a short limit for the close even while stopping. The recorder does neither, and it reads the same tuning files with different rules. I want one way to open, probe and close a source, used by both, so that a camera behaves the same whether it is being watched or recorded.

Today the player's decode-thread open does everything by hand. It initialises networking once. It restarts the interrupt clock at phase 0 so that the open limit includes name resolution. It resolves a non-numeric host on a detached thread running getaddrinfo, polling the stop flag every kStopCheckMs and the open limit. Then it calls openInput, which builds the option dictionary, reads the open-timeout file and installs the static interruptCallback. Under VEL_FORM_VIMBREL it retries over TCP with the clock invalidated, so the second transport gets a fresh limit. Under VEL_FORM_TESSARO a marker file chooses TCP instead. The probe sets phase 1, runs avformat_find_stream_info, then clears the callback and invalidates the clock.

The recorder duplicates most of this, with differences. It has its own readTuningFile, which treats a non-positive value as the default, while the player's version accepts any integer when the file exists. It retries over TCP only when the URL starts with "rtsp". Its callback knows only a run flag and a single limit. It has no guarded name lookup at all. The two drift because nothing ties them together, and fixing one leaves the other behind.

I'll move the open, the probe and the close into one CInputOpener that works on a shared guard record. The player's InterruptRecord becomes an alias for that guard type, and the recorder's guard takes a pointer to its stop flag rather than its run flag. DecodeInit then becomes one open call and one probe call, and closeInput becomes one close call. readTuningFiles in the player and Init in the recorder both get their limits through a single readLimits. I considered keeping the player's code and having the recorder call into CRTSPPlayer, but its interruptCallback and resolveHost are tied to the player's members such as m_bStop. A separate object that takes only the guard is the cleaner seam. This file loses resolveHost, openInput, isNumericHost, the Resolution struct, the network-init helper and the socket, netdb and veldrive includes.

The edge cases have to move over intact. A stop during name resolution must still return AVERROR_EXIT right away, and an unanswered lookup must still set timedOut and return AVERROR_EXIT once the open limit has passed. A lookup that answers with nothing must still map to AVERROR(EIO). The clock must start before resolution and carry into the first open. The TCP retry must get its own limit. After the probe, the callback must be cleared, as the player does now, so that the receive thread installs its own. The close must keep its separate phase, so that a set stop flag does not abort the TEARDOWN. The VIMBREL and TESSARO transport rules must stay as they are, and the recorder's rtsp-only retry needs a look so that it does not change behaviour for file inputs.

Elsewhere the header must include the opener and drop the static callback and readTuningFile. The recorder now reads limits per recording, and its fixed 8 s read limit gives way to a retry pause. The player's audio-cache read moves to the shared reader. That changes its semantics slightly: the value is now assigned even when the file is missing, so I should check that the default of 0 matches the old behaviour. The non-positive-value rule also has to be settled once for both users.

Tests should cover the following. A numeric host skips the lookup thread. A hanging lookup ends with AVERROR_EXIT and timedOut set at about the open limit. A stop during the lookup or the open returns promptly. The VIMBREL TCP retry happens only after a failure and only when not stopping. The probe leaves the callback cleared. A close while stopping still sends TEARDOWN within the close limit. And the player and recorder read identical limits from the same files.